When a file is marked executable but the system cannot run it, such as a script with no interpreter line, the process starter must not quietly hand it to a shell. It should fail and report "Exec format error", as it already reports other refusals.

PosixProcessStarter already reports why the system refuses to run a program. It passes through "Permission denied" for a file without execute bits and "No such file or directory" for a missing path, and it leaves pid at -7 on failure. It also does not search PATH for a bare name. The case that remains open is ENOEXEC. The exec-family calls with shell fallback, like execvp and posix_spawnp, and some older libc builds of the plain variants, rerun such a file under /bin/sh. A shebang-less script containing "exit 0" would then start and look like a success. I need to check the start path and make sure it uses only a direct exec, with no fallback and no retry of its own under a shell.

The test should pin this down. It writes "exit 0" into a file and gives it mode 0755. The file name contains a space, "no format", so no shell quoting quirk can hide the behaviour. The test then expects the error text "Exec format error" from the starter.